The test harness has two problems. It forces the password hash iteration count to a low value even when a test asks for a specific count. Its database fingerprint also counts the one-use web page tickets. Tests need to be able to exercise a chosen iteration count, and checks that a refused request changed nothing should not fail just because a page was shown.

Right now ShopUnderTest's constructor always overwrites options.pbkdf2Iterations with 1000, so a test that sets its own count never sees it honoured. I only want to lower the cost when the caller left the default, so I compare against a default-constructed shop::Options and keep anything else. The edge case is a test that explicitly asks for exactly the default value. It can't be told apart from one that set nothing, so it still gets 1000. I can live with that. The shop now builds a decoy hash at startup with the configured count, so keeping that count cheap by default still matters.

fingerprint() dumps every table in rowid order so tests can assert that nothing changed. The new web_tickets table gets a row whenever a web page is shown, even when the action is refused. That breaks "nothing changed" comparisons, so I skip that table by name. A test should confirm that a refused web action leaves the fingerprint unchanged, and that a non-default iteration count passes through.